The developer tuner windows for the eyes, the gaze and the intro popup hover exist, but they are only partly connected to the editor. Saved tuner files on the desktop need to apply when the editor opens, and moving a slider needs to change the eyes sprite, the gaze timings or the intro highlight boxes right away. The gaze reset needs to restore the defaults without dropping the dizzy settings, and it also needs to restore the pupils' fade time. Opening the intro hover tuner should hold the intro overlay up in a hover preview so the highlight can be tuned by eye. Closing the tuner should end the preview.

The editor already builds the developer windows in its constructor and registers them as a key listener. On each refreshTick it only calls developerWindows->tick with the current time. There is no step where the editor hands its own eyesAnim, gazeAnim and introOverlay to the tuners. The tuners can load and save their values, but the values do not reach the sprite or the overlay. That is the missing piece. It matters because tuning the eyes or the intro highlight is pointless if nothing on screen changes.

My plan is to keep this glue out of the constructor and out of refreshTick. I'll put it in its own translation unit, EditorDevWindows.cpp, with four private members. connectDeveloperWindows runs once right after the developer windows are made and before buildIntroAndEyes. refreshDeveloperWindows replaces the bare tick call in refreshTick. applyIntroHoverValues pushes the hover radius and the two hover boxes onto the overlay. startIntroPreview puts the overlay into its preview. I could add more callbacks to devHooks instead. But the hooks are moved into DeveloperWindows before the editor's animation members are wired, and the editor-side logic reads more cleanly kept in one editor file.

Ordering needs a look. connectDeveloperWindows runs before buildIntroAndEyes, so anything that sets the eyes bounds or the overlay's boxes must either run again after the intro is built, or the build must read from the tuner values. The test expects the file values in effect at opening, so I will check that buildIntroAndEyes does not overwrite them.

The files on disk can be hostile. The test's eyes file has "h": "NaN" and the intro file has "ax": 1e30. With x 0 and a NaN height, the sprite should still land at (0, 21, 910, 230), so the bad field falls back to a default. With a radius of 4, hoverRadius should be 4 and the automatic box's x should come out at 736, so the huge value gets clamped or rejected rather than used. That sanitising probably belongs in the tuner's loading code. I need to check that it happens there, or else guard it on the editor side.

For the gaze, the sliders edit gazeAnim.tuning directly. The reset has to restore driftMs to 5000 and set bypassFadeMs back to 220, while leaving the dizzy rows, such as dizzySpins, as the user set them. The preview is driven from refreshDeveloperWindows. While the intro tuner window is visible, the overlay stays in preview with forceHover on, in its modeChoice state, and visible. Once the window is hidden, the next tick clears the preview and hides the overlay. Polling visibility on the tick covers both the close button and any other way the window gets hidden. One tick after opening must not cancel the preview.

The test should pin down four things. The opening state from the two desktop files. The eyes x slider moving the sprite to -50. The gaze reset semantics. The intro round trip: clicking the "Intro popup hover" row in the fine-tune view, a slider changing manualHoverBox's x to 100, the preview surviving a refreshTick, and the preview and the overlay's visibility both gone after closeButtonPressed and another tick. The probe needs accessors for the eyes, gaze and intro members to check this.